When a download finishes, the verified content is renamed over whatever stands at the target's name. If the user has created or edited a file there that the service does not have, it is silently destroyed. A download should replace only the file the local table recorded, unchanged. Anything else there should be kept under a time-stamped backup name, such as a_20140903090503.txt, so the next comparison uploads it.

Today Finish checks the partial file's MD5 (or size) against the listing. It then calls std::filesystem::rename from the partial path to the target, both plain wstrings. That rename replaces whatever is at the target without looking at it. So a user's local edit, or a file made after the last sync, is lost to the service's version. I want a Place step that first tries a rename that never replaces. If that fails with EEXIST, it asks whether the item standing there is the one the file table records unchanged, probably through IsRecordedUnchanged in the base class. If it is, the item may be replaced. If not, KeepAside renames it to a free backup name built from its name and records that rename in the server temporary set, and then the partial takes the name.

The paths become plat::CRootedPath, matching the base class's new LocalPath, which returns an error code instead of a bool. MatchesListing, RemovePartial and the removal of a mismatched partial move onto it as well. Backup naming must give up after a bounded number of attempts, kBackupAttempts, rather than loop. Tests should pin down three cases: an unchanged recorded file is replaced, a modified or unrecorded file survives under a backup name, and the download still lands at the target name.